Replace All over a long story is followed by an undo that restores the whole text in one step. The benchmark times that undo, but it reports only wall time. It says nothing about processor time, and nothing about when the restored story has finished laying out. The editor is about to lay out large changes in the background, so the numbers need to say how long undo keeps the window busy and how long the full layout still takes. The story should also be fully laid out before any measuring starts.

Today the benchmark fills the editor, settles, and records the original text. In each run it performs Replace All of "kitten" through a frmFind dialog, then times editor.Undo() plus settle() with a QElapsedTimer-style `t`. For the replacement it records wall time, processor time (`cpu`) and a laid-out time. For the undo it records only `undoMs`. Once the editor defers the layout of changes longer than a threshold to a background timer, the fill itself may no longer be laid out when measuring begins. Worse, the undo's wall time could look tiny while most of the layout work simply moves later.

So after filling I force the layout to finish by asking the document layout for documentSize(), then settle again. I take that to mean the whole text is laid out, as it would be by the time a child gets to Replace All. For the undo, I restart `cpu` before Undo() and record its restart value after settle() as `undoCpuMs`. Straight after the wall time is taken, I ask for blockBoundingRect of lastBlock(). That forces layout up to the end of the story, and reading `t` again gives `undoLaidOutMs`. This mirrors how the replacement's laid-out time is probably measured, so the two can be compared.

The summary line gains the undo's processor median and its laid-out median, printed in the same order the values are passed. The one-step undo check still runs after the forced layout, so it still guards correctness: the text must equal the original and CanUndo must be false. What the output should pin down is a short undo wall time and processor time, with the remaining layout cost visible separately rather than hidden.